The probability plot's header does not say what its compute and output calls promise. Callers cannot tell when the pair count is valid, whether it can exceed the pairs held, what order each pair is in, or whether a null output array is allowed. Drawing is also one long routine that is hard to follow or change. I want the contract written down and the drawing split into readable steps, with no change to the public calls.

Today CGeoPropPlt exposes CptPropParam, OutPutPropPntNum and OutPutPropPnt with no comments. The only hint about the data is a note on output_ that it holds (value, position) pairs. I want the header to state the contract. CptPropParam has the engine place the 21 levels and the samples, and it replaces the pairs, their count and the level positions. It does nothing without samples or an engine. The count reads 0 before a successful compute and never exceeds what output_ holds. OutPutPropPnt copies the level positions and the pairs' values and positions into the three arrays and skips any null array. Before writing these promises, I still need to check the implementation against each one. The points that most need checking are that a failed or skipped compute leaves output_count_ consistent with output_, and that every null pointer really is tolerated.

For drawing, I am splitting DrawPropPlt into private steps: CalcScale, CanDraw, Redraw, DrawPass, DrawAxes, DrawPoints and DrawLevelLines. I prefer this to adding more branches inside the existing routine, and the public signatures stay as they are. Labelling an X step is probably not specific to this chart, so I am adding DrawEveryStepXLabels next to DrawExponentTitle. It labels every X step except the end, 4 pixels below the axis, with the step values divided by a factor, probably label_factor_ here. Tests should cover the following: the count is 0 before compute, the count matches the pairs after compute, each pair comes out value first, and null arrays are accepted without a crash.